The UI sources sit in one flat folder, and the rules that decide which menu commands are enabled live inside the main window. Because of that, they can only be checked by driving real widgets. I want the station logic, including the command list and its enable rules, to sit outside the UI so it can be tested without a window. The UI files should be grouped by area: station, document and shell. The dialog class names should follow the naming used by the other dialogs. The main-window tests must keep checking exactly the same behaviour afterwards.

Today this main-window test pulls every UI header from a flat "ui/" folder. That covers the meter control, the digital meter view, the export and release dialogs, the graph setup dialog, the LED, the logbook view, the main frame and the RS232 dialog. It names the command enum as a bare Cmd wherever it calls m_frame->Run or m_frame->Action. It casts modal windows to FreigabeDialog and ExportDialog. All of this assumes the commands belong to the UI namespace and that the UI is one pile of files.

The reorganisation moves the command enum into the station layer, next to a pure enable-rule function that gets its own widget-free test. The test code sits in qor::ui, so the enum is no longer found by plain lookup. I qualify every use as station::Cmd. I considered a using-declaration at the top of the file instead. However, the screenshot test is being changed to spell out station::Cmd as well, and writing the namespace each time shows a reader that the commands are now station logic, not UI. That applies to SearchAndRelease, to the WithFile helper's parameter type, and to every Run and Action call in the tests.

The headers split into three groups. The meter control, digital meter view, release dialog, LED and RS232 dialog go under "ui/station/". The export dialog, graph setup dialog and logbook view go under "ui/document/". The main frame goes under "ui/shell/". The export and release dialog headers also get the "_dlg" file suffix. I thought about leaving forwarding headers at the old paths so tests would keep compiling untouched. I reject that, because it would keep the flat layout alive and hide stale includes. Besides the includes, only the command qualification and the dialog casts change in this file. The test bodies' expectations stay as they are: pane texts, timer intervals, logbook strings and sample counts.

The dialog renames need care, because qobject_cast only succeeds against the real QObject class. FreigabeDialog becomes CFreigabeDlg and ExportDialog becomes CExportDlg. The casts in SearchAndRelease and in the export step of RecordSaveCloseAndOpenAgain must use the new names. If they did not, the ASSERT_NE against nullptr would fail and print the dialog's class name through metaObject()->className(). CGrafikSetupGlg, CLed and the bus timer constants keep their names, so those uses stay as they are. The accessors the tests rely on, such as OkButton, Box and Show, are also unchanged.

Other files have to move in step. The screenshot test gets the same include paths, the CFreigabeDlg cast and the qualified commands. The RS232 dialog test now includes the model from "station/rs232_model.h". The model's own interval and limit tests probably move to a station-level test. The small IntervalOf helper goes away in favour of calling station::SplitDayFraction directly. The build lists for the moved sources and the new command-rule test still need a look, so that nothing refers to the old flat paths.

For testing, this file stays a behaviour check of the main frame. It should pass with identical assertions: the German and English texts, the enable states for StartRecording, ShowMeters, PortSetup, LogbookEntry and the potentiostat commands, and the recording, save, export and reopen round trip. The detailed enable matrix belongs in the new pure test. That test covers states such as document closed, measuring with meters shown, recording into a bound file, and potentiostat running, and it checks every command against the expected set. Together they cover the rules once in isolation and once through the real menus.